A class cannot hold a RefVector of a type that it only forward-declares. For example, a technique cannot keep a RefVector of its passes when those passes are parameterised by the technique's own nested type. Such members should compile, and the check that elements derive from Ref should still apply.

Right now RefVector puts its static_assert that T converts to Ref* directly in the class body. That means the check runs as soon as RefVector<T> is instantiated, which happens whenever it appears as a data member. If the pointee is only declared at that point, std::is_convertible<T, Ref*> cannot see that it derives from Ref and yields false, so the build breaks. That is exactly the situation with a technique holding its passes, where the pass type depends on a type nested in the technique.

I'll move the assert into ~RefVector. Member function bodies are only instantiated when used, and by the time the destructor is needed the type is normally complete. Misuse is still rejected at compile time. The is_pointer assert stays in the class body because it does not need a complete pointee. A test should compile a class that holds a RefVector of an incomplete type, and should check that a non-Ref pointer type still fails once it is destroyed.